Scripts have no way yet to read or write stored settings, and they cannot measure elapsed time with a tick counter or a stopwatch. Those services should be available to script commands, with settings kept per script family and package, so that scripts can remember values between runs and time their own work.

The per-run state of the interpreter holds the extern numbers, the extern receive buffer, the window position store and the image table, but it has nothing for stored settings and nothing for the time command's clocks. I add a shared pointer to a forward-declared SettingsStore that starts empty and is filled by the first command that needs it, so runs that never touch settings never open the store. For the clocks I keep a steady_clock start point, initialised when the state is built so that it predates the first script event, plus a 32-bit stopwatch start in milliseconds since the system started. I use a monotonic clock here rather than wall time so that a change to the system clock cannot disturb the ticks.

The settings store type, its opening logic and the time command still need to be written elsewhere. Tests should run with a temporary config and data folder and with fixed family and package ids. They should check that settings written under that package area come back on a later read, and that ticks and the stopwatch only ever move forward.